Sentence splitting spends too long asking whether each UTF-16 unit is a letter. The check sits on a hot path over large texts, so any fixed cost per call adds up. It should become cheaper while giving exactly the same answers for every unit as today.

Today `IsLetter` keeps its table of `QChar::isLetter` results for units below 0x250 in a function-local static built by a lambda on first use. Because the static is initialised lazily, every call has to check whether initialisation has already happened before it reads the array. That guard is tiny, but it runs on each call in code that probably runs once per character of the text being split. The other hot-path work going on alongside this, such as the ASCII fast paths in scanning and the early exit in `EndsParagraph`, targets the same kind of per-character overhead.

I move the table to a const array at namespace scope, built by the same lambda during static initialisation, and reduce `IsLetter` to a bound check and a lookup. The bound and the predicate stay the same, so the results do not change. The one thing I still need to confirm is that nothing calls `IsLetter` from another translation unit's static initialisers, because the array could still be all false at that point. A test should cover units on both sides of 0x250, including 0x24F and 0x250, plus a few letters, digits and punctuation, and check that the answers match `QChar::isLetter` below the bound and are false at or above it.